The -j value is checked in two places: once in the ordinary batch command line and again, as a separate copy, in the watch command's line parsing. Both should accept exactly the same job counts, from 1 to 256. The rule should live in one place so the two cannot drift apart.

Right now ParseWatchLine parses the -j argument itself with std::from_chars, writing straight into line.request.jobs. It rejects a parse error, trailing text, zero, or anything over 256, and sets the "-j takes a number of files from 1 to 256" mistake. The batch parser has the same check in a JobCountOf helper, but that helper is hidden in an anonymous namespace, so the watch code cannot call it. I'll move JobCountOf out of the anonymous namespace, make it take a std::string_view, declare it in cli/batch_arguments.h, and have the watch parser call it.

One side effect is worth keeping. Today, on a bad value, from_chars may already have written a number into line.request.jobs. For example, "300" would be stored before the range check fails. With the helper, jobs is assigned only on success.

I can drop <charconv> from the watch file. The watch mistake text stays as it is.

Tests should cover -j for both commands with the values 1, 256, 0, 257, "4x" and an empty string, and should check that a rejected value leaves jobs unchanged.